The file server can take an upload only as a single POST to /upload. If a big transfer drops, it has to start again from the beginning. The server should support resumable (tus-style) uploads under /resumable/, so clients can pick up where they stopped. These requests must pass the same site and credential checks as ordinary uploads.

Today the router picks one Route per request. Only POST /upload gets kUpload. kMethodNotAllowed answers everything else that carries a body, and it also catches methods such as OPTIONS or PATCH on other paths. A resumable protocol needs OPTIONS, POST, HEAD, PATCH and DELETE on /resumable and /resumable/ID. All of these would hit kMethodNotAllowed now, and DELETE there would not reach the --allow-delete file deletion, which takes only paths after "/files/". So I'm adding a kResumable route that accepts any method and hands off to a separate resumable handler. I'm placing it next to kUpload in the enum and noting it in the header's path summary. I'm also realigning the neighbouring comments.

The routing has to run the existing site check and credential check first. A foreign site's preflight should get kSiteRefusal, and an unchecked PATCH should get kAuthorize before kResumable. Path matching must be exact on the prefix: "/resumable" and "/resumable/..." go to the new route, but "/resumablex" must still get kMethodNotAllowed. The router tests should pin down each of these cases.